When `check` rejects a node element, it names the line of that element. Below line 65535 that line is where the element's start tag ends. For elements past that line, the number comes from somewhere else, and it likely disagrees with that rule when a start tag spans more than one line. The reported line should follow one rule everywhere in the file, whether the file is short or long. Only then can users jump to the right place in large nodesets. Reading nodes while loading and reading them afterwards should also agree on it.

Today the tool test for large files has one case. It builds 35000 two-line objects and then a failing single-line `UAObject`, and it expects "the node element at line 70002". That shows a number past 65535 comes out at all. It does not show which line of the element is meant. With a one-line element, the line where the start tag begins and the line where it ends are the same, so a fallback that counts differently from libxml2's own element line would still pass.

For short files libxml2 records the line on the element node itself. From the small cases I expect that line to be where the start tag closes. Past the limit where libxml2 stops counting element lines, our code has to work the line out by itself. I suspect it lands on the start of the tag, or on some other point. I need to check how the failing node's line is computed in both reading paths: reading while loading, and walking the loaded document afterwards. Both must use the rule libxml2 uses below the limit, so a multi-line start tag gives the same kind of answer on either side of it.

In the tool test I want four cases in a table instead of one. Ten nodes before the failing one, and 35000 before it, each with a one-line failing element and one whose start tag breaks after `NodeId`. The line numbers follow from the layout: one header line, two lines per node, then the failing element. That gives 22 and 70002 for the one-line element. For the split tag, whose start tag ends one line later, it gives 23 and 70003. The short cases pin down the rule libxml2 already follows. The long cases require the fallback to match it. The exit code and the full error text stay as before.

The read-while-loading comparison test should also get a long document with a bad node past the limit. That way the early reader and the plain reader are checked to report the same outcome there. That test builds its plain reader through `setReadWhileLoading(false)` instead of a subclass. A separate test checks that the option decides, and that a subclass still reads while loading.